A screen reader today announces each caption that frames a figure, as well as the figure inside it, which already says the same thing in words. The figure's meaning and unit are therefore heard twice. A caption that only frames a figure should stay silent, while every other captioned label is still read exactly once.

Right now hasSomethingToRead treats every label that is a value field, is clickable or has a non-empty trimmed caption as readable. In onlyLabelsAreChildren, the accessibility test requires every captioned label to appear exactly once among the window's children. A caption such as the one around a figure, which names the unit the figure already speaks, is therefore read aloud. The meanings table is the natural place to mark such captions, because it already maps window and field to a meaning. I'm giving each meaning a reading (Figure, Count or FramingUnit) and exposing isFramingCaption. hasSomethingToRead then drops framing captions first. I'm not inferring this from geometry in the product code, since that would be guesswork.

The test has to change along with that. A framing caption must now appear zero times among the children and every other captioned label exactly once, so the expected count depends on isFramingCaption. The meanings test is where the geometry check belongs. It should confirm that a FramingUnit entry really has a value field inside its box, or stands inside a caption that does, so a superscript counts. It should also confirm that the entry is not a button.